A journal that has lost its 8-byte header but begins with a whole record at its first byte should read back every record without any damage report. Such files should not be flagged as damaged, and no bytes should be dropped.

The damage-case table in the WorkJournal test applies one mutation to a five-record journal per case. It checks the records read back, the reasons reported, that nothing is torn, and a bound on dropped bytes. One case overwrites the header with "XXXXXXXX" and expects "bad journal header". There is no case for a header that is missing entirely. The reader probably treats the first bytes as a bad header there and reports or drops data, so its handling at offset zero still needs a look. I am adding a case that removes the first 8 bytes and expects all five records back with no reasons.

The loop also asserts report.dropped > 0 for every case, which a clean case can never meet. I am replacing it with the real invariant: bytes are dropped exactly when a reason is reported. The existing upper bound is bytes.size() minus the size of the expected journal plus kJournalMagicSize. For the stripped input that works out to kJournalMagicSize minus 8, which is probably zero, so the bound also forces nothing to be dropped. The torn offset should stay 0.